Today the only way to learn whether a data folder's ship definitions, pictures and scripts are broken is to start the game, which needs a display and sound and stops at the first failure. Players and modders want a way to validate the game data, including their own folder, from a plain terminal (a build machine, over ssh): list every problem and exit non-zero when something does not work.

Right now main parses the options, resolves the game data and, if it is missing, prints GameDataNotFound and returns 1. Otherwise it goes straight on to resolving user folders and starting the SDL game. There is no headless path. I am adding a Check flag to GameOptions and parsing it on the command line. In main, the check branch goes right after the data-not-found test, before anything display-related is set up. That way a missing data folder still reports the same way, and a check never opens a window. The checker itself sits behind check::CheckGameData and a Report that gives Findings, Summary and ExitStatus. main stays a thin wrapper: it prints each formatted finding and then the summary on stdout, and returns the report's status.

Ship names are measured with a font rasteriser. On a bare machine MakeFontRasteriser may throw, so I catch it, warn on stderr that names will be counted in characters, and pass a null pointer instead of aborting the check. The options also carry the player's own data folder from ResolvePlayerFolders, so user overrides are checked too. The command-line test should pin that --check is off by default and combines with --data.